Two failures go unnoticed today. If the configured MPlayer path points to the wrong program or a broken installation, the player dies before it is ever ready. The view then keeps restarting it for as long as it keeps dying, and never says that MPlayer cannot run. Also, when the settings profile cannot be written, nothing tells the user, so resume positions and settings are lost without warning. After a few such early deaths the view should stop restarting and show the usual launch-failure warning. It should also warn, once, when the profile cannot be written.

Right now `RestartPlayer` quits the engine and calls `LaunchPlayer` every time, whatever state the player was in. That is fine when a working MPlayer crashes mid-session. It is wrong when the player never reaches `PrepState::Ready`: the view just starts the same program again, and probably loops, with the wait dialog shown again each time. A second problem sits in the same path. The engine's command queue survives the restart, so a leftover "pause" or "mute 1" from the dead session would reach the next file.

I want to count consecutive deaths that happen before readiness. In `RestartPlayer` I read `m_Engine.GetPrepState()` before calling `Quit`, because quitting probably resets that state. If the player was ready, the count goes back to zero; otherwise it goes up. I relaunch only while the count is below a small constant, three. On the third early death in a row I hide `m_WaitDlg`, since `LaunchPlayer` showed it, and show the same warning a failed launch shows. To share that warning I move the message into `ReportLaunchFailure`. The counter has to reset in `ChoosePlayerPath`, because picking a new path deserves fresh attempts. In every case the queue is dropped through a new `DiscardQueue` on the engine. I could instead stop retrying after the first early death, but a slow machine or a one-off failure shouldn't immediately disable playback, so a small threshold seems the better fit.

For the profile, I need the writes to say whether they worked. `SavePlayerPath`, `SaveViewState`, `WriteDialogSettings` and a `Sync` call on the store must return bool, and the store must expose `Path()` for the message. I still need to check what those signatures look like today. A single `ReportProfileWrite(bool)` shows a warning that includes the path, but only once per run of failures. A flag remembers that the user has already been told, and any successful write clears it, so a later failure warns again. Right after the player launch in `OnInitialUpdate` I report the result of `settings.Sync()`. That catches an unwritable profile at start-up, before the first resume position is lost. Resume saves, dialog settings and the player-path save all go through the reporter.

Shutdown is the exception. `SaveViewState` is called as the window goes away, and a termination must not block on a message box. So I split out a `WriteViewState` that returns the result. `SaveViewState` ignores that result, and `SaveResumeState` reports it. The prompter's new `Dismiss`, which cancels an open prompt and answers later ones at once, covers any prompt that still happens during shutdown.

The edge cases sit at the boundaries. A death right after readiness must reset the count, so one good session between crashes keeps retries going. A launch that fails outright still shows its warning through `LaunchPlayer` without touching the count. The failure flag must not stay set after a success, or the next real failure would go unreported.

Tests should show that three consecutive early deaths produce exactly one relaunch-failure message and no further launch. They should show that a death after readiness resets the count, that choosing a new path allows fresh launches, and that the queue is empty after a restart. For the profile, I'll give the view harness an optional profile path so a test can point it at an unwritable location. Then I can check that one warning appears across several failed writes, and that a new warning appears after an intervening success.